Every rebuild of the movie generates every Text, Pic and Sound object from scratch, even when nothing about most of them has changed. That makes rebuilds after small edits slow. Objects whose inputs are unchanged should be reused from the previous builds. Their reported problems should appear again, and the output must stay the same as a full rebuild.

Today the movie service interface has no notion of reuse. The builder's ProcessSwf walks the objects and calls GenerateObject on each Text, Pic and Sound object, and each call makes its holder and timeline calls afresh. I want the interface to let the service record the calls made for one object under a key and replay them later. BeginPart, EndPart and ReusePart do this, with default bodies that keep nothing and return false, so services that don't cache still work. The caller builds the key, probably from the kind, the object, the movie and the base path. Equal keys must then mean equal calls. The service can't know that itself, but it can detect a changed file or a holder that has drifted, and it refuses reuse in those cases.

Reported problems are a real edge case. A reused object must still produce its warnings, so EndPart takes a note and ReusePart hands it back. In the encoder, kept parts expire after a couple of builds, and reuse is refused while a part is being recorded. Tests should check three things. A reused object gives a byte-identical movie. A changed picture file forces regeneration. The note comes back unchanged, so the repeated errors match the originals.